Looking a name up along a class's MRO does not reliably match what the interpreter itself does. The result is a borrowed pointer that code run in the meantime can free. Static built-in types can be missed. A lookup that raises is silently skipped and cached as if it were a normal answer. The fast path for an enum's `value` also trusts too little: the descriptor's class can change its `__get__`/`__set__`, gain an `fget`, or the descriptor can be given another `__class__`, and we would still read `_value_` directly. Lookups should give owned results that match the host's, and the `value` shortcut should apply only while it is still correct.

Today `walk` goes through the MRO, reads each class's `tp_dict` directly and calls `PyDict_GetItemRef`. It then drops the new reference straight away and returns the pointer, on the grounds that the dict still holds it. That is only true while no code runs. A key's `__eq__` can run during the walk, and releasing a replaced cache entry in `remembered` can also run code. Either can reassign `__bases__`, free the MRO tuple we are indexing, or remove the value from the dict. Reading `tp_dict` also misses static built-in types, whose dict the host keeps elsewhere. `PyType_GetDict` returns the dict the host actually reads, so I use that and hold the MRO for the length of the walk.

Errors are a second divergence. The current walk clears the error and moves on to the next class, so it can return a value from further up the MRO that the host would never find. My understanding is that the host's own lookup gives up and reports nothing. I want `walk` to stop, return nothing, and report `failed`, and `remembered` must then not store that miss, because a miss caused by an exception is not a property of the class version.

The return type becomes `Ref` everywhere: `type_lookup`, `next_init` and `walk`. A cache hit returns `Ref::borrow(e.value)`, which gives an owned reference. In `remembered` I release the entry being replaced before the walk, not after it. Releasing can run code, and if that happens after the walk it lands between finding the answer and using it. Because releasing can also change the class, I re-read `version_of(type)` afterwards. After the walk I store the new entry only if the slot is still empty and the tag is unchanged, since code that ran during the walk may have filled the slot.

The callers then need adjusting. `class_name_of` compares with `.get()`, and its two descriptors become owned, function-local statics set by `release()`. I also move the metaclass `tp_getattro` check ahead of the lookups so that a cheap test rejects first. `enum_value` compares with `.get()`. In other files, `super_init` is split so the `__init__` found is held across the call, and the enum-module reader also uses the owned lookups. Anything else that calls `type_lookup` or `next_init` probably still needs a pass to drop borrowed-pointer assumptions.

For the enum `value` shortcut, holding the descriptor's class by version is not enough. Reading `value` goes through that class's `__get__`, which reads `self.fget`. A class-level `fget` that is a data descriptor would take precedence over the instance dict, and `__set__` decides whether the descriptor is a data descriptor at all. So when I note the road I record `__get__` (which must be a def) and its code, `__set__`, and the absence of `fget`. Each fresh check then confirms these are unchanged and that `tp_descr_get` and `tp_descr_set` are set. Assigning `__class__` to the descriptor sends no event, so I give `Snapshot` an `add_value` that holds the instance along with its class, and `valid()` checks `Py_TYPE(instance)` still matches. `clear()` must release the held instance. The setup code moves into its own helper to keep `note_own_enum` short.

Tests should cover several cases:
- A key whose `__eq__` reassigns `__bases__` mid-lookup does not crash.
- A raising `__eq__` gives no result and is not cached.
- A name on a static built-in type such as `object.__class__` is found.
- The `value` shortcut is abandoned after each of these: patching the descriptor class's `__get__`, adding an `fget` class attribute, or reassigning the descriptor's `__class__`.